RTF exports get the euro sign, and a few private-use characters, wrong. The RTF declares code page 936, but the escaped bytes come from GB18030, which encodes those characters differently. Word processors then show a different character. RTF text should use code page 936's own bytes and fall back to Unicode escapes only for characters that page lacks. Nothing should be lost, and the file should stay 7-bit.

RtfText currently runs each character through the project's Gb18030 encoder. If the result is exactly two bytes, it writes them as \'hh escapes. Otherwise it writes \uN?. The header announces \ansicpg936, so readers decode those bytes as code page 936. GB18030 and 936 mostly agree, but not everywhere. The euro sign is the clear case: 936 has it as the single byte 0x80, while GB18030 uses a two-byte code, which a 936 reader turns into some other character. The two-byte test cannot catch this.

So I encode with Qt's own "windows-936" QStringEncoder, made Stateless, and keep any non-empty result, single byte or double. The catch is unmappable characters. The converter's error flag stays set once raised, so it cannot tell me which character failed. Instead I treat an empty result or a bare "?" as unmappable and use \uN?. That relies on ASCII, including a literal "?", being handled before this branch, which the earlier code probably does. The output is all ASCII either way.

Tests should add € to the awkward string. They should expect \'80 next to 張's \'8f\'88, expect \u10003? for ✓, and keep the 7-bit check. The RTF reader in the tests must decode with windows-936 instead of gb, or the round trip would not match.